Copying many small files to a backup drive is slow because each copy is flushed on its own before it is read back and named. Copies bound for a drive that can be flushed whole should share one flush of that drive, and each copy should still be read back from the disk and compared before it gets its name. The real-volume tests should prove this on ext4, XFS and btrfs. They should also prove that a drive running out of room part way fails only the files that no longer fit, and leaves no temporary file or partial copy. A drive unmounted mid-run must still take no more files, whether files are proven one at a time or in groups.

The real-volume test file already covers a full tmpfs, exFAT through FUSE, ext4 on a loop device, btrfs, and a backup drive unmounted during a copy. The runner is changing from proving one file at a time to writing files in batches that share one flush of the drive. A batch is then flushed, read back, compared and named on a second thread while the next batch is written. These tests have to follow that change. The unmount test currently expects exactly one copied file: the first file, proven on its own before the drive goes away.

With batches that expectation depends on the batch size. If two files share a flush, the unmount comes after progress reports the first file done. The second file has been written in the same batch, so it counts as copied as well. I'll run the unmount test twice, with `filesPerBatch` set to 1 and to 2. The copied count should equal the batch size, the first copied id should be 0, and the rest should fail with "The backup is no longer connected:" and the root. The check that nothing lands under the empty mount point stays the same in both cases. Setting `filesPerBatch` explicitly keeps the test from depending on whatever default batch size the runner picks.

I also need a new test that uses many small files on real drives. It covers ext4, XFS and btrfs, which are the drive kinds whose files can share a flush. The engine test's table of rows uses those magics; tmpfs instead gets one flush per file. The test makes a `ZramVolume` of each type, with XFS given a larger size, and skips if any of the three is unavailable. Each run copies 300 files of 4096 bytes plus a random amount up to 40000. Through `FaultSys` I can count calls: no `fsync` on a ".partial" file, and at least one `syncfs`. That is the evidence that the batch shared a drive flush and no file was flushed on its own. Every copied file must be marked `readBackFromMedium`, and its bytes must match the source, keyed by file name through a `std::map`. That map needs a new include.

The out-of-room case matters most. A second writer fills the drive from the progress callback once `bytesDone` passes the size of the first 140 items. The intent is to land inside the second batch, assuming the first batch holds 128 files. That assumption shows up in the expectation that at least 128 files are copied, "the first batch was proven before room ran out". I should check that this matches the runner's real default batch size. Every failure message must contain "No space left on device". There must be at least one failure when room runs out, and none when it doesn't.

One edge case is that ENOSPC may show up at write, at flush, or at read-back, depending on the file system. That's why I match a substring and don't compare the full message. Another is that a shared flush failing costs every file in its batch. The test only requires the total of copied and failed to be 300, so it tolerates that. Each run uses its own temp folder under the mount point, "room" or "full", so the two runs don't mix. The filler file is unlinked afterwards so the drive can be reused.

To pin down "whole copies and nothing else", the number of entries in the DCIM folder must equal the number of copied files. A leftover temporary or partial file would make the count too high. The header comment and the unmount test's comment need updating to describe the new scenarios.